Load and save problems and conversion errors from the XML options code are written only to the application's message log, because the platform's system log could not be reached from here. They should go to the Windows event log, warnings as warnings and errors as errors, so administrators can see them.

Right now the two helpers LogWarning and LogError forward their text to TMessageManager::Write, with mlWarning and mlError. A comment explains this as a stopgap while the system log was out of reach from this code. That log is now available, so the stopgap can go. I am keeping both helpers and changing only their bodies, which means every caller in the file moves over at once. Both call TWindowsEventLog::LogError with a numeric level, 2 for warnings and 1 for errors. The comment becomes a plain statement of where each kind of entry goes.

The include switches from TMessageManager.h to TWindowsEventLog.h. I still need to confirm that nothing else in the file uses TMessageManager, and that TWindowsEventLog reads 1 and 2 as error and warning, because the name LogError alone does not tell me that. A test should check that a load failure produces a warning entry and a conversion failure produces an error entry.